The free function that pastes a cut-out part of a preview onto a skin canvas is named `TransferPart`. That is an odd, capitalised name that does not follow the project's lower-camel naming, and "transfer" hides what the function does. It should carry a plain name that says it pastes. Its declaration, definition, callers and tests should all agree, so the code reads consistently.

`TransferPart` copies the `partRect` region of the preview surface onto the canvas's drawing image at (x, y). Where the preview shows the transparent colour, the canvas keeps its own pixels. Afterwards the canvas is refreshed and emits changed(). `SkinCanvas::paste` wraps the call with history bookkeeping. The name is unclear and clashes with the lower-camel style used elsewhere, such as `drawingImage` and `setPicture`. Nearby code in the same cleanup is moving to descriptive names, for example `SettingsDialog` with `chooseLanguage` and `chooseSkinFolder`. I'm calling it `pastePart` because that matches `SkinCanvas::paste`, its main caller.

This is a pure rename with no change in behaviour. The header declaration and its comment stay as they are apart from the name and the re-aligned continuation line. The definition, the call in `SkinCanvas::paste` and both calls in this test need the same rename. The test's expectations stay untouched. It still checks one changed() per paste, the pixels inside and just outside the 148×191 part, and that a second paste at (200, 200) leaves the first paste's pixels in place. A project-wide search should confirm no other callers of `TransferPart` remain.